The rating page depends on the result-code module only through function hooks that must be joined at start-up. When they are not joined, the teacher's code is silently empty, a passed examination shows no code line, nothing is reported, and the checksum counts as bad. Tests replace the code function wholesale, so they never exercise what really reaches the teacher or what the page then shows. The rating and code pages also print their notes straight to standard output. The rating should always use the real result-code module, report every rating, and send its notes through the project's quietable diagnostics.

Today the rating file declares `ErgebnisCode`, a struct of static function pointers for `CryptCode`, `ReturnCode`, `ReturnAnalyse` and `PruefSummeOk`. They start out as `keinCode`, `keinText` and `keinePruefsumme`, and `SetzeStartwerte` puts them back to those. The code-page file fills them in `VerbindeErgebnisCode` with small wrappers that forward to `Geheim`. `Code()` returns nothing when the rating is under 100 or when the text comes back empty. The typed code is escaped inside the wrapper with `HtmlEscape`, and `RTCO` is listed in `istMarkup` so the page escaping skips it.

The indirection gains nothing. The rating file already includes `resultcode/Geheim.h`, so there is no dependency to break. What it does add is a failure mode. If the joining step is missed, whether through start-up order or a reset, a passed examination quietly loses its code line and its report. The `text.empty()` guard hides this. The tests swap `CryptCode` for a lambda, so the real path through `Geheim`, including the report to the teacher's server, is never run. Separately, the notes in `HtmlAusBewertung` and `HtmlAusCode` go to `std::cout` with `std::endl`. The fuzzer already calls `quietDiagnostics`, which probably cannot silence those.

I will drop the struct and call `Geheim::CryptCode`, `Geheim::ReturnCode`, `Geheim::ReturnAnalyse` and `Geheim::PruefSummeOk` directly from `Code()` and `Ersatz`. I could keep the hooks and default them to the real functions. That would still leave two places to keep in step and a reset that could unhook them, so I won't. The seam the tests need sits lower, at `Geheim::Senden`. Stubbing it there lets the real code text and page text be produced. In `Code()`, `CryptCode` is already called before the rating check, so every rating is reported. Only the display stays gated by `Bewertung < 100`. I drop the empty-text guard and reword the comment to match.

For escaping, `RTCO` comes out of `istMarkup`. The plain `Geheim::ReturnCode` text then passes through the same escaping as every other value, instead of being escaped in a wrapper and flagged as page text. `ANLY` stays markup. I still need to check that `HtmlEscape` and the page escaping treat characters the same way. Probably they do, but a typed code holding `<` or `&` is the case to confirm.

The header loses the struct. Its comments now say the code, the typed code and the analysis come from `Geheim`, and that only the analysis is page text. `SetzeStartwerteBewertung` no longer mentions hooks. On the code-page side, the wrappers go, and `VerbindeErgebnisCode` shrinks to joining `InfoFenster::HtmlAusCode` and `InputFenster::CheckCode`. I rename it `joinCodeWindows`, which means its caller has to be updated. Any caller of `ErgebnisCode::SetzeStartwerte` also needs a look. Both files switch from `std::cout` to `diagnostic()` from `platform/Diagnostics.h` and drop `<iostream>`.

The tests should set `Geheim::Senden` instead of `CryptCode`. The rating cases report as sent and expect "Geheimcode für Lehrer: (wurde bereits an deinen Lehrer gesendet)" for a pass and an empty line otherwise. The test with a lesson named like a placeholder should count calls to `Senden` and still see exactly one report. The figures test should confirm that every rating, not only a pass, asks for the code with the result's figures. The fuzzer stubs `Senden` to return 0, so the page shows the hand code, and it keeps counting reports.